Windows-1252 bytes are turned into QStrings in two places: plataforma::DesdeCp1252 in the start-up services, and a private per-byte decoder in the search results model. That decoding should live in one shared place that all callers use, so every window reads the bytes the same way.

Today this test file has a local helper, Bytes, that hands its Windows-1252 sample (an accented word, a 0xA0 non-breaking space, a lone CR and a lone LF) to morva::plataforma::DesdeCp1252. That function is declared in the platform header next to start-up services. The search results model does the same job with its own Decodificado, which maps each byte through DecodificarByte. Keeping the decoder in the platform layer drags application start-up into code that only wants text, so I'm moving the way in to morva::DesdeCp1252 in lugares/texto_cp1252.hpp. The platform header keeps ACp1252, and its comment points to the new home.

For this file the work is small: include the new header and call morva::DesdeCp1252 from Bytes. The platform/aplicacion.hpp include stays. Elsewhere, the viewer, the settings reader and writer, the benchmarks and the other tests switch callers to the new function, and ModeloAciertos drops Decodificado. The property to hold is one character per byte, so that positions in an excerpt match its byte positions. The existing sample here covers 0xA0 and lone CR and LF. A test should confirm that the string length equals the byte count and that the ACp1252 round trip still returns the same text.